The test code has two near-identical helpers that intercept the messenger and record every shown message: one for the shell tests and one for the login tests. They should share a single recorder, so that message-capturing behaviour is defined and maintained in one place.

Today the shell test header declares TMessageRecorder. It swaps in a show procedure through TQuenloraMessenger::SetShowProc, appends each message to Messages, and returns Answer for questions (true otherwise). It restores the previous procedure on destruction. The login test code has TLoginMessages, which does the same, plus a queue of Answers and a Bodies() helper. I'll remove both and have the shell header include ClientTestSupport.h, which is expected to provide TGravadorMensagens with Mensagens and Resposta.

The shell tests then construct it as TGravadorMensagens recorder(false), so questions are answered no by default, as before. Tests that flip Answer now set Resposta instead. I still need to check one thing in the shared recorder: whether it answers true for non-question messages as TMessageRecorder did. No current test depends on that. Every call site in the dialog, error and main-window tests must be renamed, and the login tests that used TLoginMessages need the same migration. The existing message-count and content assertions pin the behaviour down.